The setting schema offers three slot-key lists: the order keys are written to a slot, the order they are loaded back, and the order a tray launch applies. The tests only check that the lists hold the same set of keys, not their order. Handlers depend on that order: on Load, the joystick and two-player ticks must come before the mode text, and a tray launch must leave those three keys alone. A silent reordering would break slot behaviour, so the tests should pin each order down.

The existing test, TheSlotListsHoldTheSameSnapshotInTheirOwnOrders, checks that each key of one list is contained in another. A list can be reshuffled and still pass. The ordering is a behavioural contract, though. On Load, NoJoy, AutoFireA, AutoFireB and TwoPMode must be applied before TModes. The tray-launch list omits NoJoy and TModes. I'll add a test that compares schema::slotWriteOrder(), slotLoadOrder() and trayLaunchOrder() against literal QStringLists.

I'm writing the expected lists out by hand rather than building them from the schema. Deriving them would only restate whatever the schema says and could never catch a reorder. To keep the literals readable, I'll factor out the eight keys shared at the front of all three lists, VidBox through Delay. Each list then adds only its own tail. Cheat is last in every list. Write order puts TModes right after NoJoy, while load order moves it to just before Cheat. EXPECT_EQ on whole QStringLists catches a wrong position, a missing key and an extra key alike. A short comment above the test will say why the lists are literal and which ordering the handlers rely on.